The menu sign-up tests assemble their own world. Each one builds a registry guard and a free-standing GameState, hands the bare state to the menu, and records media through a recorder that has no owner. The menu, news viewer and message boxes now expect to run inside a session that owns the state, the sound output and the active screen. The tests should build their fixtures the same way the application runs, so they keep compiling and they exercise the real wiring.

Today init() creates a RegistryGuard and then a GameState, both held by unique_ptr, and constructs aMenu from *m_state. cleanup() tears them down in reverse. The sign-up tests that check music construct a default MediaRecorder, which can only watch some process-wide media channel. Once aMenu takes a session and sound becomes a per-session service, that recorder no longer sees what the menu sends. The tests would then either fail to compile or pass without testing anything.

I am replacing the guard and state pair with one TestSession that owns both. I am keeping m_state as a plain, non-owning pointer into m_session->State(). That keeps every m_state->paths and m_state->DataList use in the test bodies unchanged, so the edit stays small. The menu gets constructed from *m_session. MediaRecorder takes m_session->Sound(), so the recorder and the menu share one sound sink. In cleanup the order matters: the menu must go first, then m_state is nulled before the session is reset, so nothing holds a dangling pointer into the destroyed session.

The same pattern applies to the boxes, load, main menu and post viewer tests. There, ActiveScreen() becomes m_session->Screen(), SayMessage takes the session, and TestScreen is built from it. The existing assertions should still pin down the same behaviour. Welcoming twice and then creating the agent should start the expected music. With PlayMusic set to "0", sign-up should start no music. Both are now observed through the session's own sound.